On the configuration screen, if I type a relative name such as "day2.txt" into the results box and leave the screen through its menu without first leaving the box, the configuration line lands in a file in whatever folder the program was started from. The same relative-name problem applies to the captures folder and the setup-files box. A relative name should always mean the application folder, so results end up where they are looked for.

Right now the change handlers copy the raw text into state. ResultsPathName_Change stores ResultsPathName->text() in logFilePath. CapturesPathName_Change does the same for pictureDir, and SetupFilesPathName_Change for setupFilesPath. The box is made absolute only when it is left. A menu such as mnuExit_Click leaves no box, so a relative name stays relative, and writing the configuration line resolves it against the current working directory.

I'll resolve the name at every keystroke with app_.paths().absolute(...), so state holds an application-folder path from the first key on. Relying on a focus-out that never comes is what fails, and forcing a focus change from each menu handler would be fragile. The setting for the setup files should keep the text as typed, so only the state value changes. An empty results name still triggers the inform message. Whether absolute() already adds the trailing slash that pictureDir needs is probably what gives "/pics2/"; I should check that. The test changes the working directory to another folder and types relative names. After exiting through the menu, it checks that no file exists there, that the application folder's file starts with "New Configuration: ", and that pictureDir is under the application folder.